On the overview map, a small field measured inside a larger one, such as a plot within a block or a field walked a second time, can disappear under the larger field's fill when it comes earlier in the list. Clicks still find the plot, but it cannot be seen. When two fields overlap, their name and mu labels also print on top of each other and neither can be read. Overlapping fields should stay visible, and every label shown should be legible.

Today Draw fills and labels fields in list order: `drawn` and `labelled` are filled in the order the fields pass the on-screen and size checks. A field listed before a larger one that contains it is therefore painted first and then covered by the larger fill. I will order both lists by bounding-box area, largest first, using width times height of `boundsOf_`. I use stable_sort so that fields of equal area keep their list order and the drawing stays deterministic. I sort by bounding box instead of true polygon area because the boxes are already at hand and containment is the case I care about. Sorting `labelled` the same way means the larger field is written first when labels compete. Cancellation checks index by position k into `drawn`, so they still work after the sort.

For labels, I keep a list of the boxes already written and skip any new label whose box intersects one of them. Fields that overlap have nearby centres, so their fixed-size boxes collide and only the larger field keeps its label. Side-by-side fields far enough apart keep both. Tests should show that a small plot listed before its block is painted over it, with its pixel colour matching a blend on top of the block and HitTest returning the plot. They should also show that a twice-walked field yields about one label's worth of ink, while neighbours yield about two.